When the measured noise floor comes out as NaN, the HTML report shows a different spelling depending on which C library built the program. This affects the spectral chart's embedded JSON data, the gate marker's label, and the Noise Floor key figure. glibc prints "-nan" or "nan" according to the sign bit, while other platforms print something else. The same input should produce the same report bytes on every platform, so that outputs can be compared and tests can pin exact text. NaN should always read "-nan" when its sign bit is set and "nan" otherwise, matching glibc.

Today the spectral chart writer pushes noise_floor_db through printf-style formatting in three places. The data island uses %.2f for tierNoiseFloorDb, the first marker's db uses %.2f, and the gate_label uses "noise floor %.0fdB". For finite values that is fine. For NaN, the text is whatever the C library chooses, and C libraries disagree. That is the whole cause: we hand a NaN to printf and accept its spelling.

The project already has strbuf_append_fixed for numbers at a fixed number of decimals. It is being taught to write NaN itself through a shared platform_nan_text, which gives "-nan" when the sign bit is set and "nan" otherwise. So I route both JSON uses of noise_floor_db through strbuf_append_fixed with 2 decimals, which keeps the same precision as before. That means splitting each strbuf_appendf call around the number. The format strings before and after it stay literal, and the "null" placeholders and marker fields keep their current values. The Noise Floor key figure in the report gets the same treatment with 1 decimal. gate_label is built with snprintf into a fixed char buffer rather than a StrBuf, so strbuf_append_fixed does not fit there. Instead I branch: when std::isnan is true I format with "%s" and platform_nan_text, and otherwise I keep "%.0f". That branch is smaller than building the label in a temporary StrBuf, and the 40-byte buffer easily holds "noise floor -nandB".

One thing to watch: the JSON now carries a bare nan or -nan for tierNoiseFloorDb and db. That is not valid JSON, so whatever parses the island in the page probably still needs a look. The goal here is only that the output is identical across platforms, not a different representation. Infinity is not handled by this path, so any remaining library variation there is out of scope unless strbuf_append_fixed already covers it.

A test should feed a NaN noise floor with each sign. It should assert that the data island contains "tierNoiseFloorDb":nan or -nan, that the marker's db matches, that the label reads "noise floor nandB" or "noise floor -nandB", and that the Noise Floor key figure matches. It should also check that finite values still come out at 2 decimals in the JSON and 0 decimals in the label, unchanged from before.